The ActionController test for photo series is flaky on busy machines. It expects the progress text to read exactly "next in 10:00" right after starting a 600-second series. Because delays run scaled down in tests, a slow machine can already show a second or two elapsed. The test should accept that small drift so it stops failing spuriously.

Right now the test starts the series with `series.start({600, 0})` and immediately requires `progressText()` to equal "Series: 1 taken, next in 10:00". Delays in this test run scaled down, so even a short stall between starting and reading the text can amount to a scaled second or more. The countdown then reads 9:59 or 9:58 and the exact comparison fails, even though the series behaves correctly.

I'll keep the check narrow and not add a broad regex or take out the countdown. I read the text once into a local, then accept either the exact "10:00" string or one starting with "Series: 1 taken, next in 9:5". That tolerates up to about ten scaled seconds of drift. It still pins the photo count and the label format. It also still catches a wrong interval, such as a countdown starting from 5:00. I stream the actual string into the failure message so a real mismatch is easy to read. The rest of the test stays as it is: stopping with Quit and the end message.